The code that reads, checks, opens, archives and writes world folders is used by the game itself: the web page, the desktop shell and the Tiled export. Yet it is filed as part of the command-line tools. Because of this, the player-facing parts of the game appear to depend on the tools. It is also unclear where world handling belongs. This code should sit with the rest of the world code. Everything it does must keep working exactly as it does today: opening an offered world, downloading an archive, making the demo world, and the messages the player sees.

This file is the web page side of world handling, inside tlvx::web_page. Each of its world-handling steps goes through the tools namespace:
- write_files uses write_file_bytes and join_path.
- check_incoming_world reads /incoming with read_world_folder, empties it with clear_folder, and hands the files to open_world with /incoming-check as the scratch folder.
- write_archive builds the tar with write_world_archive.
- install_world and new_demo_world clear the world folder, install_world then calls write_files, and new_demo_world and first_demo_world call write_demo_world; first_demo_world first checks path_exists on the save file named by kSaveFileName.
- The exported C function tlvx_offered_world_problem builds a list of OfferedFile and calls offered_world_problem.
None of this is a tool in the command-line sense. It is what the game does with a player's world, and the world code already lives in the world directory beside demo_world, paths and picture_files.

The work here is renaming only. The same functions, the same WorldFile type and the same ToolError now come from world, so this file changes its using-declaration and its qualified names from tools:: to world::. The paths, the order of calls and the strings handed to say() must stay as they are. That includes "The world you opened is now yours to play." and the "This world was not opened; yours is unchanged: " prefix for a failed open.

I could keep the old spelling working with a namespace alias or a batch of using-declarations. That would be a smaller edit here. But it would leave two names for one thing, and the next reader would still think the game leans on the tools. So I'll rename the call sites outright in this file and in the others. That means the desktop main, which also swaps its include of tools/user_world.hpp for world/user_world.hpp, and the Tiled export and map reader, which now qualify require_folder, require_output, path_exists, load_world_tables, name_outside_folder, LayerReader, ToolFile and ToolError with world::. printable is not world handling. It is a general text helper, so it moves up to plain tlvx, and the desktop code calls tlvx::printable.

The catch clauses are the part to get exactly right. take_world_action catches ToolError before RuntimeError, and so does tlvx_offered_world_problem. If a catch still named a type that no longer exists, the build would fail, which is the good outcome. The worse case is a catch that names a different type than the one thrown. In take_world_action that would change the message the player gets. In tlvx_offered_world_problem it could let an exception escape, even though that function is meant to turn every problem into a message string for the page. Both catches have to name world::ToolError and keep their present order. Whether ToolError derives from RuntimeError still needs a look, but keeping the order means it doesn't matter here.

Beyond this file, I still need to check every other user of the old tools names: the command-line tools themselves, their tests, and the build lists that decide which sources go into the web and desktop targets. The moved sources must be compiled into both game targets. Otherwise the web page would link against names that live only in the tools library.

A test should pin down that behaviour is unchanged after the move. Opening a good archive should install it. Opening a bad one should leave the old world in place and report the error with the unchanged prefix. The first demo world should be made only when no save file exists. The offered-world check should still return "" for an acceptable offer and a message otherwise. Beyond that, compiling both the Emscripten and desktop targets is the main check that no call site was missed.